Filling a collection database with many recipes is slow, roughly twice as costly per row as it should be, because every title and text goes to SQLite as UTF-16 and is converted back. Writing those rows should be faster, and nulls and empty texts must keep their current meaning.

Today `fill` prepares an INSERT through `QSqlQuery`, binds each recipe's id, title and text, and executes it once per row. Qt's SQLite driver hands every text to SQLite in UTF-16, and SQLite then converts it, so bulk inserts pay for encoding twice. `SqliteStatement` already talks to SQLite directly in UTF-8, but it binds only in its constructor. Preparing a new statement for every row would waste the gain, so it needs a way to rebind values and reset in place. The handle lookup lives inside `AdoConnection::handle()`, and `fill` only has a `QSqlDatabase`. I'll move that lookup into a free function next to `SqliteStatement` that returns null when the connection is not open or is not SQLite's, and let `AdoConnection` throw on null as it does now.

Rebinding has to check the parameter count and call `sqlite3_reset` before binding. The statement must be destroyed before `commit`, or an open statement would hold the transaction. Error messages still need the "Record N:" prefix. The old workaround that turned a null `QString` into an empty one was specific to Qt's driver, and it probably isn't needed once the driver is bypassed. A test should pin down that a missing title stores NULL, that an empty title stores an empty string, and that a row repeated after a rebind reads back correctly.